When the window is first shown under a window manager, the fade-in sometimes plays out before the window is actually visible, so the reveal is lost. Placing the window on screen should not count as done until the window really is up on the display.

Lumora::PlaceOnScreen waits, for up to 1000 ms, on IsShownOnScreen() before it sizes and centres the frame. Under GTK with a window manager, the toolkit reports a newly shown window as shown right away. The actual mapping comes only after the manager answers about the frame. So the wait ends at once, placement goes ahead, and the fade that follows probably runs against a window that is not yet mapped. The fix is to wait on the real map state. On GTK that means gtk_widget_get_mapped on the window's native handle, which I'll wrap as IsMappedOnScreen. Other toolkits keep the IsShownOnScreen fallback. A null window or handle should read as not mapped.

This helper belongs next to BeginWindowManagerMove, so that file becomes a general WindowManager unit. Its header and the includes in the frame code need renaming to match, and the class comment needs updating. The test probe needs a PlaceOnScreen passthrough. The test should destroy the fixture window, pump events, build and show a fresh one, place it, and then assert that it is mapped. This pins down the reported-shown-but-not-mapped gap.